When a project's virtualenv exists but its interpreter is gone, for example when .venv has a pyvenv.cfg but no bin/python, the install planner says no local virtualenv was found. That points the user at the wrong problem. They should be told which virtualenv is broken and why, and that they need to recreate it before installing.

Today pythonPlan asks DependencyScanner::detectPythonExecutable for an interpreter. If none comes back, it always returns MissingPythonEnvironment, which reads "No local Python virtualenv found (.venv/ or venv/)." A .venv whose pyvenv.cfg survives but whose bin/python has gone lands in that same branch, so the message is misleading. When no interpreter turns up, I'll first ask the scanner for a broken environment. If it finds one, pythonPlan returns a new BrokenPythonEnvironment error whose detail names the environment and the problem, and description() appends "Recreate it, then install." The genuinely missing case keeps its current message. The scanner helper and the new enum value need adding alongside this.

The test file drives plans from lists of fake files. The new row gives .venv/pyvenv.cfg with "home = /gone" plus requirements.txt, so there is a recipe but no interpreter. It expects the full text "Virtualenv .venv/ has no working interpreter (bin/python is missing). Recreate it, then install." That pins the environment naming, including the trailing slash, the wording of the problem and the suffix. The existing row with only requirements.txt still has to produce the missing-virtualenv message.